The game's random source, ClockRng, is only tested for staying inside [0, 1) and for reaching near both ends. Nothing checks which generator it actually is. We want a test that pins ClockRng to the standard 64-bit Mersenne Twister: same seed, same draws, each turned into a 53-bit double. A quiet change to the sequence should fail the build. Dice rolls must also still come out even.

Today the Rng test draws 100000 values from ClockRng(7). It asserts each is at least 0 and below 1, and that the minimum falls under 0.001 and the maximum over 0.999. It then checks that 60000 rolls of rnd_1_to(rng, 6) land within 600 of 10000 per face. That catches a broken scaling, but another generator with the right range would also pass. The real promise is that ClockRng is std::mt19937_64, and that promise is untested. I'd compare it directly against the library. For seeds 7 and 5489 (the standard default seed), I draw 2000 values from each side. That is well past the 312-word state, so several twists are covered. Each reference word is shifted right by 11 and divided by 2^53. Exact equality fits here because both paths do the same integer-to-double step. The failure message should carry the seed and index.

The bounds check then becomes redundant, since the library defines the range. I keep the dice-evenness check on a fresh ClockRng(7). The test needs the random header included, and the test gets a new name that says what it now pins down.